The wizard's screen layout needs to change. Today the I/O lamp strip sits as a thin band across the top and the main button bar runs along the bottom. We want the lamps moved to a taller strip along the bottom that also shows a live clock and the last cycle time. The operator command bar should move to the right edge, run the full height, and start hidden. Both should keep their place when the window is resized.

Right now createScreens places ioStatusWidget at the top with a height of kStripHeight (60), and indexButton at the bottom with a height of kBarHeight (90). resizeEvent repeats that same geometry. The new layout flips both. The strip moves to the bottom and becomes much taller, 180, because the lamp painter now draws lamps in a row near the top, plus a second line with the date/time and cycle time. The bar becomes a vertical column along the right edge, so a height constant makes no sense for it. I replace kBarHeight with kBarWidth (250) and give the bar the full height, at width kBarWidth minus 10 so there is a small gap at the edge. Each setGeometry call in createScreens has a matching one in resizeEvent, and I have to change both or the layout jumps back on the first resize.

The bar should start hidden, so I call hide() right after creating it. Something else, probably a button or gesture, has to show it. Whether that path exists yet still needs a look. Also, the strip and the bar now overlap in the bottom-right corner. I should check that nothing important is drawn there, like the yellow access message at the right end of the strip.

The clock only moves if the strip repaints. A one-second tick in the status line needs some periodic update. SlotFPS already runs on a timer, so I call ioStatusWidget->update() there, guarded by a null check, before any of its other logic. I think that is enough to keep the clock refreshing. A test should check both widgets' geometry after construction and after a resize, and that the bar is not visible at startup.